A call can report success when some of its files were never written. Examples are a write to a read-only file, a disk that fills up, a close that cannot flush, or an output file that could not be opened at all. Each of these fails only at the single write, and nothing reaches the end of the call.

Two calls that share one working directory also read and overwrite each other's work files. In addition, the switch scan tests some 140 file names for existence one system call at a time, even in a fresh directory where almost none of them exist.

The wanted outcome:
- A call that could not write its own files does not return success.
- Only one call at a time works in a directory.
- Existence and size tests get the same shortcut that deletions already have.

Today io_open opens an existing read-only file for reading, and every write to it returns IO_ERR_SYSTEM. That status goes back to whichever helper made the write, and the helpers mostly drop it. A failed flush at close leaves no trace. A failed open leaves the unit unconnected, so later writes get IO_ERR_UNIT and the file they were meant for is forgotten. The cause of the problem is that failures are reported per operation, while the caller only cares at the very end whether every file came out. Threading statuses through every writer would touch far too much code.

Instead I keep one list of file names that were not written as asked. Each name is recorded once, in the order found, until the list is cleared. The entry point clears it at the start of each call and checks it at the end. The sources of entries are:
- A write to a read-only file.
- A refused write or flush.
- A close of a written file that cannot put its contents out; io_close then returns IO_ERR_SYSTEM.
- An open that fails because of a link, a directory in the file's place, or a directory that refuses new files.

Helpers that write files by other means report their own failures through a note function.

For failed opens I remember, per unit, the name last asked for. A later write on that unconnected unit can then name the file it was meant for, and io_close_all forgets these names. A file already open on another unit is exempt: it exists and is written through that unit, so a second open failing is not a lost file. Merely absent inputs never land here, because a missing file is created.

Concurrency calls for a lock on the working directory. I plan an exclusive advisory lock on a fixed file in that directory, probably taken with flock. The lock file is made when missing and is never deleted while held, so io_remove has to refuse it. The descriptor is closed on exec, so a program the host starts does not keep the lock. Taking the lock again while it is held changes nothing.

The lock returns a new code, IO_ERR_BUSY (8), when another holder has it, and IO_ERR_OPEN when the lock file cannot be opened. The call takes the lock once the directory is resolved and before its first file step. A busy call therefore leaves every file untouched. A lock that fails for any reason other than busy counts the lock file as not written.

The removal batch already reads the directory once and answers io_remove from that set. The switch scan has the same pattern with existence tests, so io_exists and io_file_size should use the set too. Inside a batch, a name the directory does not hold is no file. A name it holds as something other than a regular file is also no file.

Because the batch is no longer only about removal, I am renaming IoRemovalBatch to IoDirectoryBatch, and every user of the old name needs updating. The limit IO_BATCH_DIRECTORY_CAP and the rule that batches do not nest stay as they are.

Tests should pin down these behaviours:
- A read-only file is listed as unwritten after a refused write.
- An open that fails in a closed directory, followed by a write on that unit, adds the new name after the read-only one.
- Inside a batch, existence and size tests agree with plain calls for a file that is present, one that is missing, a subdirectory, a file just deleted, and a file created during the batch.
- A second open of the lock file holding the lock makes io_lock_workdir return busy.